Every screen polls the window and presents frames on its own. That leaves no single place where the game context can see every event and every presented frame. Event intake and frame presentation should be routed through the context for all loops, including replay watching, so they behave consistently.

The replay watcher in watchLevel drains events with window.pollEvent. It presents each frame by calling screen.presentFrame, which bumps frameCounter, draws and then calls window.display itself. The other loops (the title, the menu and the shared playFrames helper) also poll and display the window directly. So the context never sees input or presented frames in one place. I'm moving all of these onto ctx.nextEvent and ctx.showFrame. Keeping the display call inside the screen's method would hide the present step from the context, so I'm renaming presentFrame to drawFrame. Now it only counts and draws, and each caller shows the frame.

For watchLevel this means calling drawFrame and then ctx.showFrame. GameScreen::Run passes ctx to playFrames, which now calls showFrame after parts.present. The menu passes menu.pictureStill() to showFrame. A test should check that a frame is shown exactly once per loop pass, with no double display. It should also check that Closed events still end the replay as Watch::Closed.